The benchmark harness solves each problem with our solver in a different way from the command-line tool. The tool now watches the first iterations and switches to a cruder factor when the residual grows. The harness skips that step. So on unstable cases, such as shifted 3D Laplacians, the benchmark reports divergence the tool would not show, and its timings leave out the extra work. The benchmark numbers should match what the tool does. That includes the cost of the cruder factor, which fill is reported, and a note saying what happened.

Right now OurSolver::solve runs DSYMAMGsolver once, starting from zero. It times that run, restores A's values from pristine_, and computes the residual with a local true_relres. The tool's path now lives in cli::solve_with_fallback. That function watches the first kWatchIterations and, when the residual has not fallen, refactors with droptol kCruderDroptol into a Fallback. Because of that, the harness and the tool now differ.

I want the harness to call cli::solve_with_fallback itself rather than copy its logic. That way the two cannot drift apart again. OurSolver gets a cli::Fallback member. The cruder factor is then built at most once and shared by all methods on the same matrix, which matches how the tool builds it once. This is also why Fallback cannot be copied and frees its own levels. OurRun gains a grew flag. When the watch fires, setup includes fallback_.seconds. fill switches to fallback_.info.fill only when the fallback's answer is the one reported. If the cruder factor did no better, the note says so instead.

The status text used to replace the note. Now it is appended after a "; ", so a note that already says the residual grew is kept. true_relres goes away in favour of cli::relative_residual, and our_history changes to match. The main program overrides setup with best_setup or a re-timed setup, so it must add fallback_seconds() back in when grew is set. fallback_seconds() returns 0 until the fallback has actually been tried. The test should pin down three cases. A stable problem gives grew false, with setup and fill unchanged. An unstable one gives grew true, setup including the fallback time, and fill taken from the fallback. Running several methods factors the fallback only once.